Two frames showing the same named list share one query object from the connection's catalogue. Searching or re-filtering in one frame therefore changes what another open frame shows. Each frame should own its own list, independent of other frames. The tests should check which list a frame uses by its name, not by sharing the catalogue's object.

The deployment frame's tests check which candidate list is active by taking the address of `frame.candidateList()` and comparing it with `con.catalogue().query(...)` for "OrderEmployeelistDate" or "OrderEmployeelist". That only works while the catalogue hands every caller the same query instance. The office and funding tests lean on the same sharing: they read rows through `con.catalogue().query("Office_list")` or `"Funding_list"` and expect them to reflect the frame's search box. Once frames stop sharing those instances, these identity checks fail, and the model read from the catalogue is no longer the one the frame filters.

So the deployment assertions compare `candidateList().name()` with the expected query name. That still pins down what matters: the `search_mode()` "not" case picks the date-bound list and the "null" case picks the plain one. It does not tie the test to where the object lives. The office and funding tests read `frame.grid()->model()` instead, which is what the user actually sees. Funding casts it to `QSqlQueryModel` for the record columns, so it should also assert that the cast is not null. The catalogue code that copies queries per frame, and any other tests that take catalogue addresses, still need a look.